The user tags store and the user categories store are near copies of each other. Each keeps its own list, lock, generation counter for dropping stale replies, notification observers, key lookup and empty-and-refetch logic. Any fix to stale-reply handling, threading or failure reporting has to be made twice, and the two can drift apart. I want that shared behaviour to live in one place. Callers, the "userTags" and "categories" keys, and the rule that only the tags list reacts to tag changes must stay exactly as they are.

Today QDUserTags derives straight from NSObject. It owns a mutex, the userTags_ vector, a generation_ counter that advances each time the list is emptied, and a set of NSNotificationToken observers. It also has a private emptyAndFetch and its own valueForKey override for "userTags". QDUserCategories repeats that layout almost line for line. The real differences are small: the observed key name, the server request, and which notifications trigger a refetch. Tags listen for "PostTagsChanged" as well as login/logout and "PostFavorited"; categories ignore tag changes.

I plan to move the state and mechanics into a shared base class that takes the key name in its constructor and provides list(), setList() and fetchList(). Subclasses override a single requestList(success, failure) hook that issues their own server call. I prefer this to a template or a free helper object. The base can stand in as the NSObject that observers and valueForKey see, and QDUserCategories can still inherit QDCategoriesStorage alongside it. QDUserTags keeps userTags, setUserTags and fetchUserTags as thin inline forwarders, so its callers don't change. The header comment drops the details that now belong to the base.

The .cpp files still need work. They shrink to create/sharedInstance and requestList, and I need to decide how each subclass tells the base which notifications empty the list, because tags must include "PostTagsChanged" and categories must not. Several things must survive: emptying stays silent, no fetch happens without a login, and a reply from before the last emptying is dropped. Tests should check that setUserTags notifies "userTags" observers and that valueForKey("userTags") returns the list. They should also confirm that a reply arriving after a logout is discarded, and that "PostTagsChanged" empties and refetches tags but leaves categories untouched.